The benchmark program measures history lookups, listings, scope reads and database size. It does not measure what recording an upload costs when the upload is checked for drift. That check reads the approval in force and the last known values, then compares the upload against both. Nothing tells us whether this slows uploads down. I want the benchmark to time that drift check on real uploads from the large database, report the timings next to the other rows, and state a goal that it adds under 1 ms per upload at the median.

The main function already opens the large store read-only for the scope and audit rows. It then reports rows and goals: the first page under 200 ms, the history limit under 100 ms, 200 instruments' scopes under 500 ms, and the database under 200 MB. The drift comparison has just been reworked so that findingsFor parses the upload once and compares it against the approval, the last values, or both. It returns early when neither is present. That makes its cost worth pinning down now, because every recorded upload pays for it.

I open the large store read-only in its own block and take the scope states. I return 1 if the open fails or the list is empty, matching the existing blocks. I sample 200 of them with the index stepping by 37 modulo the count, so different instruments and parts come up. Scopes without a latestUpload are skipped. The timed section covers store.approval, store.lastKnown and findingsFor, so the number reflects the read-back as well as the comparison. Timing only the compare would understate what recording adds. When no approval is in force I pass last as the approved value. That way both comparisons still run, which is the heavier and more representative path and not the cheap early return. The result is kept alive with a void cast.

I need to include the audit header. The new row goes after the scopes row, and the goal is a median under 1 ms. One edge case to watch: if no sampled scope has an upload, the drift vector is empty. The median of an empty vector still needs a look before I trust the goal.